Every header loaded from or stored to a Hudson message base carries its five texts (time, date, to, from, subject) through a full intermediate header record before they reach the message header in hand, or reach the file. Each text is copied once more than needed, on every message of a scan or a batch of writes. I want the record layer to be able to write a header's texts from wherever the caller keeps them, and to decode the numeric fields without the texts. The bytes on file must be exactly as they are today.

Today `EncodeHeader` takes a `HudsonHeader` and writes its five texts with `EncodeLengthText`, straight from the record's own strings. `DecodeHeaderInto` decodes every numeric field and then the texts into the record's strings with `DecodeLengthTextInto`. So a caller whose texts live somewhere else, such as the message base's own header with its `from`, `to`, `subject`, `date_text` and `time_text`, has to copy them into a `HudsonHeader` before storing. When loading, it gets them in the record first and then copies them out again. That extra copy of five strings is the whole cost I want to remove.

On the encode side I plan to add an overload of `EncodeHeader` that takes a small struct of five `std::string_view`s alongside the record. The numeric fields still come from `h`, and the texts come from the views. The existing overload then just forwards with views over its own strings, so there remains one place that lays out the 187 bytes. I considered a function that encodes only the texts into an already-built record, but then callers must encode twice and get the order right. One overload that takes the texts is simpler to use correctly.

For the texts themselves I'll use a local helper in an anonymous namespace. It takes a view, clamps the length to the smaller of the string's size, the field's capacity and 255, then writes the length byte and copies that many characters. It writes nothing after the characters, because the encoder already zeroes all `kHeaderSize` bytes first, and that keeps the documented rule that the bytes after each text are zero. I should confirm that `EncodeLengthText` clamps the same way, so that output matches byte for byte. The three-way `std::min` needs `<algorithm>`, which this file may not yet include, so I still need to check that. The header needs `<string_view>`.

On the decode side I'll split `DecodeHeaderInto` into a new `DecodeHeaderNumbers`, which decodes every field but the texts. `DecodeHeaderInto` becomes that call followed by the five text decodes. Its result is unchanged, and it still reuses the room the strings already have. The message base can then view the raw header bytes, decode the numbers into its record, and decode the texts directly into its header in hand. The record's text strings are simply left stale. Whatever reads them afterwards, probably `HeaderFromRecord`, must be followed by the direct decode so the stale values don't win. That needs a look on the message-base side.

Edge cases. An empty view must give a zero length byte and no copy, which the `n > 0` guard covers. A view longer than the field must be cut to the field's limit, not overrun into the next field. `DecodeHeaderNumbers` must leave the texts exactly as they were. Beyond the header declaration, the message base needs a raw view of the header bytes to decode from, so its read path gets split too.

Tests should pin down a few things. First, that encoding a record through the old overload and through the new one, with views of the same texts, gives identical bytes. Second, that over-long texts are clipped to `kTimeLimit`, `kDateLimit`, `kNameLimit` and `kSubjectLimit`, with zeros after. Third, that numbers-only decoding leaves the caller's strings alone. Finally, an end-to-end check that a header written with odd date and time texts loads back to the same texts through the message base.